The backup and restore choosers always open at the home folder, so every backup and every restore means browsing again to wherever backups are kept. The folder picker for a new backup does this when no path has been typed. The file picker for restoring a backup does it too, and so does the in-app folder chooser window. After a backup succeeds, the next backup and any restore should start where that backup was written. A backup that fails or is cancelled should not change that starting place. Until a successful backup exists, the home folder stays the starting place.

Right now ChooseBackupFolder passes the path field's text as the starting folder, which is empty on a fresh window, so the dialog falls back to wherever the chooser defaults. ChooseBackupFile passes no starting folder at all. FolderChooserWindow calls moveTo(QDir::homePath()) unconditionally. Nothing remembers where the user last put a backup, so every session starts from scratch. The PDF export in the report preview is getting the same treatment through a shared RememberedFolders facility, keyed by a FolderUse value. I'll use FolderUse::Backup here rather than inventing a settings key local to this file, so the behaviour and storage stay consistent across features.

When to remember is the main decision. Remembering on folder selection would record a folder even if the backup then fails, and the test deliberately picks a nonexistent "missing" path and expects nothing remembered. So I record only after MakeBackup returns, and only if the file it should have produced, BackupFileName(path, Clock::today()), actually exists. That also covers a cancelled chooser, where no backup happens at all. It pulls in core/Clock.h and QFileInfo. I should check that BackupFileName is the same function MakeBackup uses to name its output, so the existence check matches.

For the starting folder, a path the user has already typed or chosen in the window should still win. ChooseBackupFolder therefore uses m_path->text() when it is non-empty, and only otherwise RememberedFolderOrHome(FolderUse::Backup). ChooseBackupFile passes that remembered folder as the third argument to FileChooser::openFile. FolderChooserWindow's constructor moves to it too, so restore through the in-app chooser also opens where the last backup went.

The test should clear the remembered folder and run one cancelled choice and one failed backup, asserting nothing is remembered and the home folder is still offered. It then runs a successful backup into the backups folder and asserts that folder is remembered. A new backup window, the restore window and ChooseBackupFile should all start there, with the .qbk filter intact. Finally, a fresh FolderChooserWindow should report that folder.